Indexing does unnecessary bookkeeping. Every newly found file is remembered in a set so that overlapping inputs do not import it twice. With a single input, one walk already finds each path only once, so that memory and hashing are wasted. The cost should only be paid when inputs can actually overlap.

Today IndexRun::foundNow asks the writer to sight each path. When the writer does not know the file, foundNow inserts the path into foundNew_ to detect a second sighting, which it reports as Sighting::again. That guards against several inputs naming the same file. With only one input, one walk yields each path once, so foundNew_ just grows with every new file for no benefit. On a first index of a large tree that is a hash set of every path.

I will record in inputsWithRevisits whether more than one input came out, as inputs.size() > 1. foundNow will return the writer's answer directly when that is false. I am gating on the input count instead of comparing the inputs for nesting. The count is cheap and stays on the cautious side. This only holds if inputsWithRevisits runs before any foundNow call, which I still need to check. A test should pin down that two overlapping inputs still import and count a shared file once, and that a single input imports every file.